The source is formatted in an old style: tabs, braces on their own lines, a space before every call's parentheses, and project headers placed above the standard library ones. Other files are being moved to one consistent style, so this test module, the editor-test plugin with the gain effect and ticking view, should match: two-space indent, attached braces, compact short conditionals, and standard headers grouped first. Mixed styles make reviews noisy and invite formatting churn in unrelated edits. The module's behaviour, its class IDs, VST2 ID, parameters and editor must not change.

Today this module defines the editor-test identity, a `Desc` with one gain parameter and one meter, a `PlugProcessor` that forwards to the fixture's gain engine, a `TickView` with a 50 ms `CVSTGUITimer` that flips between red and green, and a `PlugController` that builds a `VST3Editor` from "plug.uidesc" and creates the "Ticker" custom view. All of it is written with tab indentation, Allman braces, and `name (args)` call spacing. The includes start with the framework and fixture headers, then a blank line, then the vstgui headers, and only after that `<array>` and `<cstring>`.

The need is purely one of style. The other files changing alongside, such as the processor helpers, the editor test header and the drum name formatters, move to the same target: two-space indent, `{` on the declaration line, no space before parentheses, access specifiers indented by one space, short `if ... return` bodies on one line, and two spaces before trailing `//` comments. Leaving this file in the old style would mean it is the odd one out, and any formatter run later would reshape it anyway, mixing that churn into a real change.

I intend to apply the same rules mechanically instead of touching lines by hand, since a manual partial cleanup would drift from what the other files got. Concretely, the standard headers go first and the project and vstgui headers form a single sorted block after them, which drops the blank line that used to separate framework from vstgui. The `kIdentity` initializer no longer fits on one line, so it breaks one element per line aligned after the opening brace. The `TickView` constructor collapses to a single line, as it fits within the line limit the other files follow. The closing namespace comment takes two spaces before `//`, and the `QX_PLUGIN_MODULE` continuation is re-aligned to the parenthesis.

The edge case worth checking is include order. Moving `<array>` and `<cstring>` above the project headers is harmless: standard headers do not depend on anything declared later. Merging the vstgui headers into the sorted project block keeps them after `fixture_ids.h`, so their relative order with the framework headers is the same as before. If any project header secretly relied on a prior include, reordering could expose it, so I will build rather than assume. Everything else is whitespace and brace placement, and the literal values (the GUIDs, `fourcc("QXET")`, the 50 ms timer, the colours, the 0.5 initial gain, the "Ticker", "origin" and "size" strings) stay byte-for-byte the same.

Nothing else needs to change for this file itself. The processor, controller and fixture headers it includes are being reformatted separately, and no identifiers, signatures or macros are renamed, so callers and the `QX_PLUGIN_MODULE` expansion see exactly the same declarations.

For verification, there is no new behaviour to pin down. The module must still compile and link, the editor-mode host must still open the window and see the ticker repaint, and the existing tests must pass without edits. Running the formatter over the file a second time should produce no further changes, which confirms that the file now matches the shared style rather than an approximation of it.